Each streamed save of a project allocates its own buffer of about a megabyte for the encoded pieces, even though the same work is done again on every save. Saving should reuse memory that the caller already holds, so repeated saves avoid fresh allocations.

At present, the streaming overload of encodeProject builds a json::Writer with a 1 << 20 byte piece size and a sink, writes the project, and flushes. Nothing survives between calls, so every save probably grows a fresh buffer of that size and frees it again. ProjectManager::writeProjectFile does this on each save, and the streamed benchmark does it on every iteration. I want the caller to own that storage. The overload gets a std::string& room parameter, which is moved into the Writer. After the flush, the string is taken back with w.take(), so its capacity carries over to the next call. I'm assuming take() keeps the storage's capacity after a flush; that needs a check in the Writer.

I make the parameter required rather than defaulted, so every streamed caller has to decide where the room lives. ProjectManager keeps a savePiece_ member for this. The header comment needs to describe room. If encoding throws, room stays moved-from and the pieces so far are dropped, as before. Later calls must still work with it, and the test reuses the same room for the call that fails. The existing test should confirm that joined pieces equal the whole encoding, that no piece reaches 2 MB, and that errors behave the same. The benchmark passes a room kept across iterations.